The dialog and the command-line tool each build their own log lines for sends, replies and port changes, so the two logs can drift apart. Both should get identical log text, plus whether a port was reopened after a loss and whether queued output was dropped.

Today the dialog's SendAndLog and the CLI's Link::Send each render the "PC --> MODULE" raw line and the event text themselves. They also append the not-sent text themselves, and the dialog's Log feeds event lines to m_feed as plain strings. The Event struct in this header carries the kind, the request, the send result, the cuff pressure, the BP data, the bytes, the port number and the device path, but no log text. A sink can therefore only rebuild the text, and it cannot tell a first open from a reopen after a loss, or a plain loss from one that threw away queued output.

I want the link to render rawLine and the event lines once, where the values are made, and pass them in the event as a string_view and a span over strings. Both views are valid only during the call, as bytes and device already are. I also add the reopened and outputDropped flags. rawLine stays empty for port events and for kNotSent. That needs <string>.

The front ends then become sinks that only record what they are handed. The EventFeed tests move from strings to events. A test should pin down the exact line text for each event kind and check that rawLine is empty where it should be.